The settings store loses a player's values in two situations, and the player is never told. When the settings database is found damaged at open, it is moved aside and a fresh, empty file takes its place, so every setting and record that could still have been read is gone. When the file can be read but not written, for example on a full or read-only disk or when its table has another shape, the saved values probably stop showing up as well. The wanted outcome is that readable values are kept: recovered into the fresh file after damage, and still visible from a file that cannot be written. Writes to such a file should fail cleanly without touching it. At startup the player should be told once what happened and why.

Today the store runs SQLite's quick check when it opens the database. If the check reports damage, SetAside renames the file and any journal beside it, and the next write creates a new database. Nothing carries the old contents across. Apart from the renamed file, nothing records what happened, and nothing reaches the player. For a file that opens but cannot be prepared for writing, I still need to trace Open. It probably treats a failure to create the table or the statements as a failure to open at all. In that case every read falls back to its default, and the player's best scores seem to vanish even though the file is intact.

For damage, I want SetAside to remember where the file went. The open that follows, once it has a fresh database and its upsert statement, then copies across whatever the old file still yields. I open the moved copy read-only, select subkey, name, type and data, and step through the rows until SQLite stops, whether at the end or at the first damaged page. Each row goes through the existing upsertStatement, all inside one BEGIN IMMEDIATE. If COMMIT fails, I roll back and report zero recovered, so the count never claims more than the file holds. The result goes into a notice that names the moved-aside path and the count, with "value was" or "values were" to match it. TakeNotice opens the store first, because finding and recovering the damage happens at open, and then hands the notice over once and clears it.

For a file that cannot be written, one alternative is to treat it like damage and set it aside. That would be wrong: a table of another shape may belong to another program or another version, and a full disk is not corruption. Instead I split the work into PrepareForWriting and OpenForReading. If preparing fails, I reopen the same path for reading only, keeping just the select statement, and set readOnly. I also record a message built by WriteProblem: SQLITE_FULL becomes "the disk is full", SQLITE_ERROR becomes a table of another shape, and anything else becomes the file or its folder cannot be written, each followed by SQLite's own detail. WhyNotWritable returns that message only when the open database is read-only, and an empty string otherwise. Close resets readOnly, so the next open looks again.

Edge cases matter here. A registry table without its primary key, or with an extra owner column in the key, should fail to prepare the upsert. That probably surfaces as SQLITE_ERROR. A missing journal is the other case: a directory sitting where the -wal or -journal file would go blocks it, much as a read-only disk would. In every read-only case, writes must return an error code, a transaction must report that it did not begin, and the file's size must not change.

The game also has to say something. The application gains a step right after the render device is created. It takes the notice, adds the write problem together with the database path, and shows a single warning if there is anything to say. The header comment describing the store's behaviour needs updating too.

Tests should pin down both paths. In the damage test, the fresh file still returns Value0 as sixty 'a's, the notice mentions the moved-aside path and "values were recovered", and a second TakeNotice returns an empty string. A new test runs the three unwritable cases and checks four things: the stored 1234 is still read back, the write fails, no transaction begins, and WhyNotWritable is non-empty. It also checks that the file's size is unchanged after Free.